Today, reading a file the program owns, such as zaduvav.option.xml, silently follows a symbolic link planted at its path. On load, any read failure, not just a missing file, leads to rewriting the options file. A link at that path should be refused and reported. Only a missing file should be recreated, so the player's settings are never replaced or read from elsewhere.

ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. A symbolic link as the last component is followed, so a link at the options path gets read through to its target. Most callers probably still want links followed. So I'll add an enum parameter that defaults to following. The refusing variant adds O_NOFOLLOW, which makes open fail with ELOOP even for a dangling link, so that case can't be mistaken for ENOENT. I'll also add O_NOCTTY and reuse NotRegularFileError for the errno choice instead of the inline S_ISDIR test.

LoadOptions then passes Refuse and saves on errno ENOENT only. Every other error gets a file error box and leaves the file alone. Tests should pin four things: a link is followed by default, a link fails with ELOOP under Refuse, the plain target still reads under Refuse, and a dangling link gives ELOOP rather than ENOENT.